The window's client size in pixels is defined twice. One pair of hard-coded pixel numbers sits in the app layer, with a second pair of aliases in the board widget header. Neither is tied to the twip dimensions in the render geometry. The size should come from one place, derived from the twips, so the values cannot drift apart.

Today the app layer defines CLIENT_WIDTH_PIXELS and CLIENT_HEIGHT_PIXELS as the literals 765 and 546. The board widget header then adds CLIENT_WIDTH_PX and CLIENT_HEIGHT_PX as aliases of those. The widget uses the aliases for sizeHint and for the half-size minimum in its constructor. The render geometry already has CLIENT_WIDTH_TWIPS, CLIENT_HEIGHT_TWIPS and TWIPS_PER_PIXEL, so the pixel numbers duplicate that information. If one side changes, the other silently disagrees.

I'll move the pixel constants next to the twip constants and compute each as twips divided by TWIPS_PER_PIXEL. That gives 765 x 546 exactly, with no rounding. The app header will include the geometry header instead of defining the constants. The _PX aliases go away, and the widget uses the _PIXELS names directly. Keeping the aliases would only preserve a second name for the same thing.

Any other users of the _PX names still need a look. A test should pin the derived values at 765 and 546 and check that sizeHint returns them.